Deleting an XSet that still has an open field iterator (or another open XStream or iterator) is not refused up front. Only an open import or export stream makes the delete answer 1034 before anything goes. The delete should refuse with 1034 and leave the binding clip in place whenever anything that would block the XSet's close is open. Otherwise it can remove the binding and only fail at the final close.

Today deleteXSet checks only mContext->importStreamOpen and exportStreamOpen before it moves on to the mode checks. It then deletes the binding clip and the alias or mapping clip, and closes the XSet. That close refuses while child instances such as iterators are open. So with an iterator open, the delete removes things and then fails at the close, leaving a half-deleted XSet. I can't mirror every kind of child in new flags. Instead I'll ask the indirection the same question the close asks, assertNoOpenInstancesBlockingClose, right after the stream check and before the mode checks. That keeps the two answers consistent by construction. The header comment on deleteXSet also needs to say that any open XStream or iterator gives 1034, as close answers.

For the test, I'll turn the existing loop over the two stream flags into a table that includes an iterator opened with openFieldIterator("", ...). Each row runs under SCOPED_TRACE. Each row pins 1034, checks that the opened handle is still there, and checks that the binding is still stored after every refusal, not just once at the end. Then it undoes the flag or retires the iterator through VIM_HandleRegistry. After the loop, the successful delete still has to drop xsetCount by one.